Equilibrium problems that share a sheet can contradict one another. Three problems on one sheet gave 2NOBr <=> 2NO + Br2 at 100 °C with Kp of 0.4200, 0.3309 and 0.4605 atm. Each printed constant is only checked against handbook data on its own, within a factor of 10, so this passes. Any two problems about one reaction should agree: at the same temperature the constant should be the same, whichever way the reaction is written and whether Kc or Kp is printed. Between two temperatures it should change as the reaction's enthalpy says. Students comparing problems on a sheet should not find conflicting data.

Right now the soak test's ConstantesReales checks every K_C and K_P a problem prints against ConstantesVantHoff at the stated temperature. The tolerance is one decade, or log10(1.5) for a solid over its own vapour. That bound is wide because a handbook enthalpy and entropy only fix K roughly. It sees one problem at a time, so three different values for one reaction at one temperature all pass. What's missing is a check across problems. Comparing problems with one another needs only differences in ln K, and van 't Hoff with the handbook enthalpy predicts those much more tightly than any absolute value.

First the printed constants need one common form. A problem may write the reaction in either direction and may print Kc or Kp. I sort the species by formula and phase. I then pick a sign so the first species in that order is a reactant, and build a key string from the signed coefficients, formulas and (g)/(s). ln Kp and the enthalpy both take the same sign. Kc becomes Kp through dn·ln(R·T) with kRatm and T in kelvin. I read each constant the same way ConstantesReales does, from the anchors "&+IK&-I_C& =& " and "&+IK&-I_P& =& " in both statement and solution. A problem with no equation or no temperature gives nothing. Temperatura, which reads the number before "& °C", moves into the shared support so a sheet-level test can use it too. A scaled writing, with all coefficients doubled, makes a different key, so it is treated as a separate reaction rather than compared wrongly.

The registry keeps, per reaction and per temperature, the first ln Kp seen. A new constant is compared with every stored point. The expected change is −ΔH/R·(1/T₁ − 1/T₂), and the allowed margin is 5 kJ of enthalpy times |Δ(1/T)| plus 0.02 in ln K. The 0.02 covers the 2 % that printed figures leave on values worked out from measured data. At equal temperature the expected change is zero, so the margin drops to the 0.02. I also flag a reversed trend separately: K falling with T for an endothermic reaction, or rising for an exothermic one, by more than that 0.02. A NaN enthalpy always counts as a clash, so a reaction missing handbook data shows up rather than passing. Each clash becomes a readable line giving both Kp values, both temperatures, ΔH and the predicted factor. Counters for same-temperature and other-temperature comparisons let a test prove the check actually ran.

I'm not tightening the per-problem absolute check instead. Handbook ΔS errors would make that check fail on honest problems, while differences between problems cancel those errors.

Elsewhere, ConstantesReales feeds every problem of the soak run into one static registry and expects no clashes. That treats the run as standing for any sheet that could hold two of its problems. The sublimation tolerance tightens to 5 %. A new qcdev test builds collections the way the program does. One uses seed 4692 with fifty type-1 problems, the sheet that produced the 2NOBr clash. The other uses seed 31 and mixes types 1, 3 and 4. The test pulls each #ENU/#SOL pair from the file and requires no clashes, at least 50 problems, and more than five same-temperature comparisons, so a registry that never matches anything cannot pass quietly.

The generator itself probably has to change so that one sheet keeps one constant per reaction and temperature. That still needs a look.